The worker thread posts log records to the window in two places, each with its own copy of the same in-flight counting and ownership handoff. Keep that logic in one place, with behaviour unchanged, so the two paths cannot drift apart. The full-queue tests repeat their setup the same way and should share it too.

Today both PostLog and PostFoldedRecords end the same way. Each increments recordsInFlight, calls PostReliably with MessageLog and the raw record pointer, releases the unique_ptr on success, and decrements the counter on failure. The ownership rule is that once the post succeeds the window procedure owns the record and deletes it. That rule is easy to break if one copy is edited and the other is not. I'll move the tail into a private PostRecord that takes the unique_ptr by value, declare it next to PostFoldedRecords in the header, and note the deletion rule at the release. A plain helper is enough here. Folding one caller into the other would mix up the fold bookkeeping, since PostFoldedRecords resets foldedRecords before posting.

The edge case to keep is a failed post. The counter must be rolled back, and the record must be freed when the parameter goes out of scope. Tests should still check that a full queue loses no record, that nothing arrives after the finished message, and that destroying a waiting job delivers everything. The two full-queue tests repeat their setup, so I'll move it into a shared fixture. That also drops the refusals assertion, which the fixture's start already waits on.